Code that reads or writes a GIF header has no shared, typed mapping from a GIF version (87a or 89a) to the three characters that follow "GIF" in the file. Every place needing that text must spell it out itself. Wanted: one compile-time table for the version text, with no valid text for an unknown version, since such a file cannot be saved.

The header declares TGIFVersion as a byte-sized enum, gvUnknown, gv87a and gv89a in that order, but nothing ties those values to the bytes of the header. I want a fixed-size record of exactly three chars, a std::array and not a string. It matches the file layout, compares with ==, and fits a constexpr table indexed by the enum value. That means the table's order must follow the enum's exactly. This fits the other changes, where an application extension's identification becomes a fixed-size record compared whole. The header needs <array>.

gvUnknown gets three zero characters as a placeholder, not real text. A reader matching a header against the table should probably start at gv87a, so that a file holding three zero bytes is not taken as a known version. A writer should refuse gvUnknown and not write zeros. I still need to check how the reader and writer pick the version today and move them onto the table. Tests should pin down that saving writes "GIF87a" or "GIF89a" as chosen, that loading maps each back to its enum value, and that an unrecognised version is not mistaken for gvUnknown's entry.